The base-data menu is incomplete. Suppliers, clients, goods, colour groups, size groups and the stock-alarm window are missing, so users cannot maintain these records there. Only the simpler code-and-name masters (stores, colours, sizes, areas and so on) open today.

Every base-data item should open its window on a real account set and show that set's rows. Each should follow the old program's rules: its dialog pages, opening balances only a system manager may change, cost prices hidden without the cost right, the reserved walk-in client, import and search choices, and front-desk promotion fields.

Today the declarations table holds only the plain masters, starting with frmStore, and each is built inline inside buildDeclarations. CreateMasterWindow looks a module code up among those declarations, then among the category trees, and otherwise returns nullptr. So frmSupplier, frmClient, frmGoods, frmCGroup, frmSGroup and frmStoreAlarm have no window. OpenNewRecord always makes a plain TfrmAddEditBase on the stack, so nothing can add behaviour to a particular master's dialog.

Clients and suppliers share almost everything. I will build both from one function with a client flag. Only the client gets the category, the credit limit and the price level. The opening balance column is FirstReceive for clients and FirstPay for suppliers. It is manager-only, and its running balance pairs with Receive or Payable. Only clients get the reserved code SK9898 and the reserved name 散客. Goods need a lot more:
- base and other pages;
- a cost field, CPrice, that can be masked, with LastBuyPrice added to costFields;
- a read-only "已促销量";
- promotion fields that appear only on a front-desk account set;
- search choices over code, name and barcode.

Colour and size groups are one function with a colours flag. They are system rows without search or export, and their detail table (B_CGroupDetail or B_SGroupDetail) is emptied first when a group is deleted. The field-level flags (tab, managerOnly, readOnly, posOnly, cost) and the declaration additions are in the shared header. I only need small wrappers here so the field lists stay readable.

Some fields are fixed numeric choices, such as the colour/size option (3 down to 0) and the barcode format (1 or 2). I could add a new field kind for these. Instead I will reuse the existing lookup kind and feed it a "select * from (values …) as v" query. Captions go through sqlLiteral so quotes cannot break the SQL. This keeps the dialog code unchanged, at the cost of relying on the database accepting VALUES in FROM. That still needs a look against the engine in use. The barcode format starts at 1 on a new record.

Goods and groups need dialogs with behaviour beyond their fields, which TfrmGoodsDetail and TfrmGroupDetail provide. A declaration carries an optional factory. OpenNewRecord must honour it, so the dialog can no longer be a stack object. It becomes a unique_ptr that is either the factory's result or a plain TfrmAddEditBase. The list window presumably needs the same dispatch when it edits rows, and I still need to check that. The stock alarm is not a declared list at all, so CreateMasterWindow gets an explicit case for frmStoreAlarm after the trees.

The new declarations go into the table through a loop at the top of buildDeclarations, keyed by moduleCode, the same way the inline ones are. The module codes must match the menu entries exactly, or the items silently get nullptr. The inverted "暂停使用" check over IsUsed applies to both parties and to goods. On goods, "非库存商品" over IsStock is inverted the same way.

The menu test should fill the demo account set and walk every mnuBase item with a factory. For each it should check that:
- the opened window's ModuleCode matches the item;
- the window is visible while modal;
- every list has rows;
- no messages were raised.

The order of module codes should match the menu, now including the six new items. Separate tests should run the goods dialog for new and stored records, covering cost masking, manager-only balances and the reserved client values.